In the bank reconciliation layout, values longer than the court's (TCE) fields are cut silently when the document is written. The user never learns that an account's reconciliation went to the court incomplete. The supplier and auxiliary-register layouts are getting a log line for each record whose values are cut, and reconciliation should do the same. Whenever an item's text or its amount does not fit, the error log should name the account and the item's date. It should say which values were cut and their sizes, and tell the user to correct the entry in the Contas module.

`ConciliacaoBancaria::check` builds the item with `ConciliacaoItem::fromRecord(r, run, run.DtFim)` and reports only one problem: a `TIPOCONTA` of "X", which gets the "CLASSIF. PI NÃO INFORMADA" error. `write` formats the amount inline as `VALOR_XML(FORMATA_DECIMAIS(2, VALOR), 16)` and then pads it with `ESPACOS_DIREITA(16, …)`. The item's text fields are probably shortened inside `fromRecord` with `left()`, the same way the supplier code did it. When that happens, nothing reaches the log.

I will follow the pattern used for suppliers and budget units. `fromRecord` gets an optional cut collector that records each field it shortens, with the label, the real length and the maximum. `check` passes one in and adds the amount to it with a limit of 16 and the label "VALOR". If the collector is not empty, `check` raises a second layout-7 error carrying the collector's message.

Detecting the cut in `write` would be wrong, because `write` has no `LayoutScope` to report through. Instead I will move the amount formatting into a static `amount(item)` helper used by both `check` and `write`. That way the length being checked is exactly the text that gets written. `write` keeps its `ESPACOS_DIREITA(16, …)` wrapper. Whether `VALOR_XML` with a width of 16 already shortens the value, or can return something longer, still needs a look. Either way, the check now measures the same formatted string that `write` receives.

One account holds many reconciliation items, so the account code alone would not tell the user which entry to fix. The identifier will be the `CONTA` text, a space, and `DATAFATO` formatted as dd/MM/yyyy. Two items on the same account and the same day would still share an identifier, but the date narrows the search well enough. Both errors can fire for the same record, and each has its own correction hint. The PI classification check itself stays as it is.

A test should insert a reconciliation entry whose amount or text fields exceed the limits. It should assert that the document carries the shortened value. It should also assert that the log has a layout-7 line with the account and date, and probably a message of the form "VALOR MAIOR QUE O CAMPO DO TCE, ENVIADO CORTADO: VALOR (n CARACTERES, MÁXIMO 16)".